The index buffer test takes three snapshots: the quad drawn from a start index, the draw that uses two index buffers, and the draw after the index data changes. These snapshots are captured with the default behaviour of the fixture's snapshot helper and are not opted into its stronger handling. A regression in indexed drawing could therefore slip past the test. All three index buffer snapshots should get the same opt-in treatment as the other checked snapshots, so that rendering changes there are caught.

In `AnIndexBufferDrawsItsIndicesAndTheirChanges`, each of the three draws is followed by `Snapshot(name)` with only a name, and then by a handful of `Near(At(x, y), ...)` pixel probes. The probes check a few chosen points, such as the black pixel before the start index, the top right triangle, and the blue-ish first triangle of the 16-bit buffer. They say nothing about the rest of the image. The helper probably takes a second boolean that turns on the fuller behaviour, and these calls are the ones still using the default. I still need to look at the fixture to confirm exactly what the flag does before relying on it.

The smallest fix is to pass `true` to the three calls: "index_buffer_quad", "index_buffer_two_buffers" and "index_buffer_changed". That gives them the same opt-in as elsewhere, with no new mechanism added and the existing probes and their messages left exactly as they are. Flipping the helper's default would touch every test, which is broader than this need. If the flag compares against stored reference images, matching references for these three names probably have to exist or be generated alongside. The pixel expectations stay as the pinned assertions, and the whole-image check adds coverage on top of them.